Two of the benchmark programs each carry their own copy of the code that starts the loopback SMTP test servers (half plain, half requiring STARTTLS and AUTH). The CLI benchmark also keeps its own shell-command helper. The Servers copies are identical apart from how they build the script paths, so any fix to server startup or teardown has to be made twice, and the copies can drift apart. The benchmarks should share one definition of this fixture, and of the shell helper, without changing how any benchmark behaves or what it measures.

Right now the check-dialog benchmark and the CLI benchmark both define a Servers struct in their anonymous namespaces. Each one generates test certificates into a QTemporaryDir. It then builds a JSON config where the odd-indexed servers use starttls with require and auth "bench:bench-pw", and launches tests/smtp_servers.py through python3 with a 1800-second lifetime. It reads "name port" pairs until it sees "ready", and throws if the port count is wrong. The destructor closes the write channel, waits 5000 ms, and kills the process if it is still running. The two copies differ in only one way. One splices the SMTPBENCH_ROOT macro into string literals. The other concatenates the kRoot std::string. The CLI benchmark also defines sh(), a popen wrapper that trims trailing newlines and spaces.

I plan to move both pieces into a shared header-only file in a bench namespace, with sh and Servers marked inline or defined inside the class, so every benchmark can include it without linker clashes. Servers can't depend on the macro if it is going to be reusable, so its constructor takes the root directory as a std::string first argument and builds the paths with QString::fromStdString(root + ...). That matches the kRoot variant. In this file I will pass SMTPBENCH_ROOT directly, and the string literal converts to std::string. In the CLI benchmark I will pass kRoot.

Each benchmark then pulls in the names with using declarations in its anonymous namespace, so the call sites keep reading Servers and sh and only the constructor call changes. The header needs to include everything it uses itself: QProcess, QString, QTemporaryDir, cstdio, sstream, stdexcept, string and vector. It should not rely on whatever the including file happened to pull in first. Any other target that compiles these benchmarks probably needs the header's directory on its include path, and that still needs a look.

Behaviour should stay byte-for-byte the same: the same config JSON, the same arguments, the same timeouts, and the same exception messages. To confirm, I'll build both benchmarks and run each briefly. The servers should start, the port count should match the count requested, the STARTTLS servers should accept the bench credentials, and the child process should exit cleanly when Servers is destroyed.